If a settings file is two files joined together, the second starting with a byte order mark, the mark sits at the start of a later line. When the tool rewrites that file and the lines before the mark go away, the mark can end up at the very start of the file. The next read then skips it as the file's own mark, and the root values after it end up in a section they never belonged to. Such a mark must stay inside its line across reads and writes. A name the file cannot hold must be refused clearly and leave the file unchanged.

The reader skips a byte order mark only when it opens the file. A mark at the start of a later line is just bytes. So in "position=…\n\xEF\xBB\xBF[Desktop]\n…" the second line is not a section header, and the values after it stay at the root. Reading already seems to work that way, but I want a row in the read table to pin it, so nobody later strips the mark from every line. While I'm in that table I'll add "[/]" as a way back to the root, next to the existing "[]" row.

The trouble is on the write side. Writing position to that file finds two position lines at the root. The later one takes the new value and the earlier one goes. If the first line is dropped outright, the mark line becomes the first bytes of the file. Then, on the next read, the mark is skipped, "[Desktop]" becomes a real section, and utc and position disappear from the root. The write looks fine, but the following read loses data. The same thing happens whenever every line before a mid-file mark is removed.

I see two ways to fix it. One is to strip such marks when writing, but that rewrites bytes the user never touched, and these stores aim to write back byte for byte what they don't change. The other is to leave an empty line where the removed lines were, ending the same way they did: "\n" in the LF case and "\r\n" in the CRLF row. That keeps the mark inside its line and changes nothing else, so I'll do that. The rule should apply only when the mark would otherwise land at offset zero. A file that has its own mark followed by a second mark is a separate case, and the other store's tests show what it should keep. I need to check whether this tool's writer shares that code or needs its own fix.

A related edge case is a new name that itself starts with the mark's bytes and is written as the first line of the file. Written raw, it would look like the file's mark on the next read. So it has to be escaped with a leading backslash, giving "\\\xEF\xBB\xBFmark=1". I'll also pin plain insertion: a first root value in a file that opens with a section goes above "[Other]".

Separately, a name like "b/c" cannot be held at the root, probably because the slash belongs to section paths. Writing it must return false, and the report should name the "!" mark the same way the existing report for a marked value does. The file must stay exactly as it was. That adds one report before the unwritable-folder case, so that case's expected index and count move from 1 and 2 to 2 and 3.

Tests should cover the read rows, the byte-exact write rows (LF and CRLF mark-on-second-line, the escaped leading mark, the first value before a section), the refused name with an unchanged file, and one end-to-end case. That last one writes position to the joined file through ToolConfig, then reads with a fresh ToolConfig and expects position "30 30 700 500" and utc " 01:00" at the root. The fresh read is what catches the bug: checking the bytes alone would not show the moved values.